A course catalogue page can currently start an install with no learner input. A script, a timer or a programmatic link click can move the page to a program link such as cmd:ENG102, and that link runs as if the learner had clicked it. Only a real learner click should install anything. Any other navigation to a program link should be dropped and recorded in the trace.

The catalogue window test drives the install by calling RunScript with a script that does document.querySelector(...).click(). That is the same kind of script-triggered navigation a page could make without the learner doing anything. So the test can only pass if programmatic navigation to cmd: links is honoured. The browser pane probably needs to know whether a user gesture is behind a navigation before it hands a cmd: link to the program. When no gesture is present, it drops the link and traces "program link dropped (not clicked): <url>". The exact shape of that gate still needs a look in the browser pane code.

In the test, before the real click, I have the page run two timed actions. One sets location.href to cmd:ENG102. The other calls .click() on the anchor. Then I pump for a while and check three things: the download window is still loaded, no "catalogue download" appears in the trace, and the dropped-link trace line is there. Because the earlier checks confirm ENG102's link appears exactly once, I am testing the same target the learner will then click. The real click then has to come from input that looks like it is native. For that I add a shared helper, testenv::ClickLikeALearner, in a new support header that sends a mouse click to the element's position. The existing install and reinstall assertions stay as they are.